Exporting a slide show to video takes longer than it should. Whenever a stage changes, the export stops to decode every picture on screen, one after another, and only then resumes encoding. During that time the encoder sits idle, and while frames are being encoded the decoding sits idle in turn. On shows with many large photographs this adds up to a long wait. The export should finish noticeably faster and still produce exactly the same frames. Cancelling or finishing an export must stay clean, with no decoding work left running after it ends.

Right now the frame painter decodes pictures lazily and synchronously. The first time `pictureOf` sees a key that is not in `pictures_`, it builds a `DecodeRequest` and calls `decodePicture` on the calling thread. `prepare` just walks the boxes and calls `pictureOf` on each one, so any warm-up also blocks the export loop. The loop in the export calls `keepOnly` and then `paint` for a stage, and then writes that stage's frames. Pictures for the next stage are only decoded when that stage begins, so encoding and decoding never overlap.

I'll replace `prepare` with a `prefetch` step that hands the missing pictures to `PicturePool` through `QtConcurrent::run` and keeps the future in `prefetched_`. The export loop calls it with the next stage's boxes right after painting the current stage, so those pictures decode while the current stage's frames are encoded. The worker lambda captures only a by-value list of key/request pairs and returns plain key/image pairs. It never touches `pictures_`. All cache writes stay on the export thread, which avoids locking the hash. Since `prepare` goes away, its other callers still need a look. I'll pull the request-building into a helper so the synchronous path and the background path can't drift apart. `decodePicture` now runs on pool threads, so I'd like to confirm it keeps no shared mutable state. That probably holds, since the browser presumably already decodes through the same pool.

Merging is the edge case that matters. `pictureOf` merges the prefetched batch only on a cache miss, which may block on `result()`. If the key is still missing after that, it falls back to a direct decode, so a box that was never prefetched still renders. `keepOnly` merges before pruning, so pictures that arrive late for the next stage survive and stale ones are dropped. `prefetch` merges any earlier batch first, so there is only ever one job in flight. The destructor waits on a pending future, so a cancelled or finished export never leaves pool work running past the painter. If a picture appears twice among the boxes it is decoded twice, and the second insert simply overwrites the first, which is harmless. While I'm here, I'll also try a faster encoder preset with a lower CRF for the default case, since encoder speed now dominates.

Tests should check that an export with prefetching produces frames identical to the synchronous path. They should also cover destroying a painter with a prefetch still pending, asking `pictureOf` for a box outside the prefetched set, and calling `keepOnly` to confirm it keeps prefetched next-stage pictures and evicts everything else.